The fuzz harness's one-time setup does more than create the LAN state and park the two worker threads. It also pushes a dummy message through each worker mailbox and drains it. That step only existed because a mailbox used to keep the element of a taken message for reuse, so inputs needed a primed starting state for their allocation totals to compare. Mailboxes should no longer hold on to anything between messages, so the step now only adds allocations and an extra abort path. Setup should leave both mailboxes untouched and empty, and each input should start from a clean allocation baseline.

Today lan_setup initialises the OS layer and resets the LAN state with app_lan_reset. It points the noise report at an uncreatable path and makes the noise-end hook do nothing, then parks the itf and modem worker threads with the LAN_WORKER_QUOTA. After that it sends one calloc'd lan_msg of kind 0 to each worker with vos_os_send_msg_to_thread and aborts if the send does not return 1. It then calls drain_all, which drops that message, since kind 0 falls outside both accepted ranges, and frees it. The comment says why: a mailbox keeps the element of a taken message for the next one, so the priming put every input's allocation totals on the same footing.

I am dropping the priming because that premise no longer holds. I expect the mailbox to give back its element when a message is taken, though I still need to check that in the mailbox code. Once nothing is cached, sending and draining one message leaves no lasting state behind. It would only spend an allocation and a free per mailbox at startup and add an abort path that has no purpose. I could keep the loop as a harmless warm-up, but it would then rest on a comment that is no longer true and would hide any allocation difference the first input really sees. That difference is exactly what the per-input totals should expose.

Without the priming, lan_setup no longer uses drain or drain_all. I am moving it up next to parked, ahead of the drain helpers, so it sits with the thread it starts and does not depend on anything after it. Its body otherwise stays as it is. drain and drain_all keep their current ranges.

A test should pin down three things. After setup, both mailboxes are empty. Setup no longer fails by aborting on a send. Most importantly, the allocation totals of the first input equal those of a later, identical input, which shows the mailbox no longer carries state between inputs. If that last check fails, the mailbox probably still caches its element, and the priming, or a fix in the mailbox itself, would be needed again.